The virtual CAN bus can only record traffic to a single pcap file, and every frame in it looks the same. Users want to record in ASC and candump log formats as well, and to run several recordings of one bus at once, for example a pcap and an ASC file side by side. Those formats carry a direction, so frames the host application sends should be marked Tx and everything else Rx. Files recorded together must agree on their timestamps, so that they can be compared frame for frame in the usual CAN tools.

Right now BusState holds one PcapWriter behind pcapMu. StartPcap opens it with the bus's current NowUs(), and PcapWriter takes its own system_clock reading inside Open to work out the wall offset. Deliver stamps each frame's FTimeUs from the delivery time and, under the lock, writes it to the pcap if one is open. If a write fails it prints a message to stderr. The destructor and StopPcap close that one writer. The design has room for exactly one file in exactly one format, and no frame carries a direction.

I'm replacing the single writer with a vector of recordings, still under one mutex, now recordMu. Each entry keeps its path for error messages, a writer made through MakeTraceWriter for the requested TraceFormat, and optionally the NodeCore whose frames count as Tx. StartRecording builds the entry before taking the lock. It gets the core by dynamic_cast-ing the caller's Node to NodeHandle, so a null or foreign node simply leaves txNode empty and every frame is Rx. If Open fails, nothing is pushed and the error comes back through AError. StopRecording clears the vector. Destroying the writers ends each file, so the files are complete when it returns. The destructor does the same.

Timestamps are the subtle part. If each writer read the wall clock on its own when it opened, two files started a moment apart would map the same bus time to slightly different wall times. So the bus captures its wall time once, at t0, through TraceStart::Now(0). Every recording then gets wallUs = wallAtT0Us + busUs, and any two files agree exactly. PcapWriter::Open changes to take a TraceStart and derives its offset from it instead of calling system_clock. This file no longer needs to include PcapWriter.h directly, since the public header brings in TraceWriter.h.

For direction, Deliver copies the stamped frame per recording and sets Tx when txNode is non-null and equals AD.pending.sender. Copying keeps one recording's flag out of the next, and the frame handed to nodes is untouched. The header comment says echoes injected for a mapped interface should also count as Tx. That only holds if InjectExternal fills in the pending sender from AEchoTo, which I still need to check. Pcap has no direction field, so its writer probably ignores the flag. When a write fails, the message names the path, so the user can tell which of several files stopped.

Callers change too. HostServices gains its own StartRecording that passes the application's bus node, through a new BusNode accessor on HostAppManager, so recordings show the host's point of view. Target loops over the pcap, ASC and candump paths in its options and starts each non-empty one. It calls StopRecording in its destructor. The existing pcap tests and the ISO-TP tshark test switch to the new names with TraceFormat::Pcap.

Tests should pin down that each frame is still recorded once and that nothing is recorded after StopRecording. An unwritable path must still fail with a message naming the path. Pcap timestamps must still fall between the wall-clock readings taken before and after. For the new behaviour: two recordings started at different times give identical timestamps for shared frames. With a Tx node, that node's frames are Tx and the rest Rx. Without one, everything is Rx.